Today a decimal comma is refused: typing "0,5" or "12,5", as an Italian keypad produces, is flagged as an error or read only up to the comma, and a project file value such as "1,5" is rejected. A decimal comma should read like a decimal point in every input box and in project values, and what was typed should stay as typed. Only text that is truly ambiguous should still be refused with a clear message: both a comma and a point, as in "1.000,5", or more than one comma.

Today the number reading stops at a comma. The window reads "12,5" as 12 with an orange frame saying the decimal separator is the point, "0,5" in the slope box becomes an error, and the command line rejects a project value like "portataProgetto": "1,5" with the "Il separatore decimale" message. For Italian users this is backwards, because the comma is what they type. The fix belongs in the shared reader that the window, the command line and the calculation report all probably use (Casella::daTesto feeds the report), so that all three agree.

I will accept one comma as the decimal mark. I will not go further and guess thousands separators. "1.000,5" and "250.5,1" stay unreadable because it is unclear which mark is the decimal one. The refusal message changes to say the number has both a comma and a point, that the decimal separator is only one, and that thousands are not separated. Text with more than one comma, like "8,5,5" or "0,003,5", stays an error and still reports the value as typed. Trailing text is still a partial read, so "12,5 cm" reads as 12.5 with the generic "rest of the text" tooltip.

The tests that used a plain comma as the bad example now need values that are really ambiguous. In this CLI test that means "1.000,5" for the design flow, with the new message start "Il numero ha sia", and "8,5,5" for the minimum flow. The tests should pin down that a comma is accepted in every box, that the typed text is left untouched, and that mixed or repeated separators are still refused.